When a test file lists a discrete attribute's values in a different order than the training file, or lists an extra value, the tree learner scores the test cases wrongly. Their value numbers get read against the training set's numbering. Test cases should be matched to training values by name, so test errors and the confusion matrix are correct.

Right now CTreeLearner::Learn passes the test set straight to Evaluate for both the raw and the pruned tree. The tree's splits use the training set's value indices, so a test case's nValue is taken to mean the training value with the same number. A "discrete N" attribute whose values show up in another order in the test file ends up numbered differently, and the wrong branches get taken. The network learner has the same need, and it is getting a shared CTestSetMapping::Map(train, test), which returns a CData re-expressed in the training set's numbering. I'll use the same mapping here instead of teaching the tree evaluator about two sets of tables. I map once, before CLearnAbort::Run, and only when bTest is set. The lambda dereferences pTest only under bTest, so a null pointer is never dereferenced.

What Map does with a value the training set lacks still needs a look; probably it becomes unknown. The test should reuse the weather sample as its own test set, with outlook renumbered and a "foggy" value added. It should check that both trees report m_bUnseen set, and that their test matrices and test error counts equal the training ones.